Pictures are now decoded and uploaded only when first drawn, and they are shared per file. As a result, a scene that opens can stall on its first frame while each of its pictures decodes one after another. Opening a scene should decode the art its layout uses ahead of that first frame, in parallel. We also want a trace of how long the player waited after opening before the art was on screen, so the delay can be measured.

With the texture cache in place, GLTexture::Create reads only the header. Pixels are decoded and uploaded lazily through TextureId() on the first draw, so a freshly shown GameScene pays for every decode serially inside its first Draw. The scene already knows which shared pictures it uses: BindImage hands out the slot images from the shared image set during Create. I want to record each texture it returns in a non-owning list, m_art, skipping duplicates with std::find. On Show I then pass the pictures behind those textures to the cache's Prefetch along with the current tick, before OnShown runs. Textures adopted from an existing GL id have no SharedPicture and are skipped. I think this is better than forcing TextureId() on each one in a loop, which would still decode serially on the calling thread. The list has to be cleared in ReleaseWidgets together with the other widget state, so it never holds textures from a previous layout.

For the measurement, I set an m_art_pending flag in Show. The first Draw that is not leaving clears the flag and logs at trace level the milliseconds since state_time, which Show has just set. By then the pictures have been uploaded, because that frame drew them. The log fires once per showing. A test should pin down that a shown scene's bound pictures are handed to the cache once each, that duplicates are collapsed, and that the list is empty after ReleaseWidgets.